When a contact group has a member whose UID is itself a URN, such as the "urn:uuid:…" UID of a vCard 4 card, writing the group and reading it back yields a different member UID. Group membership should survive a write and re-read unchanged for any member UID.

Today `CardMapper::toVCard` writes each entry of `group.memberUids` as a MEMBER line. If the UID already starts with "urn:" (case-insensitive), it writes it bare; otherwise it prepends `kUuidUrn`. The reader strips exactly one prefix. So a member UID like "urn:uuid:abc" goes out bare, loses "urn:uuid:" on the way back in, and returns as "abc". A round-trip case "MEMBER:urn:uuid:urn:" hits the same failure with a UID that is just "urn:". Once read, that UID is written unprefixed and comes back as something else.

Guessing which values are already references can't work when the reader is unconditional, so I'll make the writer unconditional to match: always prefix `kUuidUrn`. The result is "urn:uuid:urn:uuid:…" for URN UIDs. That looks odd, but it is what keeps writing and reading inverse to each other. I'll add a short comment saying this is deliberate. The test belongs in WhatTheReaderAcceptsReadsTheSameOnceWrittenBack.